The stop-signal handling fails to build on processors that have no lock-free atomic integer add, such as an ARMv4T. The build stops on the static_assert that checks that the counter of handled stop signals is lock-free. The behaviour should stay the same everywhere: the first stop signal is noted, and a second one, even one arriving at the same moment on another thread, ends the process.

Right now NoteStopSignal bumps g_stopsHandled, a std::atomic<int>, with fetch_add. Any handler that finds the previous value nonzero resets the signal to SIG_DFL, because it is the second one handled at the same moment. The writer threads do not block signals, so a real atomic is needed. To make sure the handler can use it, a static_assert requires std::atomic<int> to be always lock-free. On an ARMv4T there is no atomic add, so that assert fails and the code cannot be built there at all.

The handler never reads the count. It only asks whether it is the first one. That question is exactly what std::atomic_flag's test_and_set answers, and atomic_flag is the one atomic type the standard guarantees to be lock-free on every processor. So I replace the counter with a flag. It starts as ATOMIC_FLAG_INIT, and CatchStopSignals calls clear() where it used to store 0. The static_assert goes, since the guarantee comes from the type itself. I should also check the rest of the file for other uses of g_stopsHandled, which would probably need the same swap. A test should send two stop signals and check that the first is recorded and the second ends the process. It should also check that after catching is set up again, the flag is clear, so the next first signal is once more only noted.